The additional-data walk test misreads amounts. Its model of a typed number drops every point and reads the rest, so "1.5" counts as 15 and "1.2.3" as 123. The window refuses an amount that would be stored differently from how it is shown, so the walk's expectations drift from the window's behaviour. The walk also lacks a case for CANCELAR while a custom cell holds a refused value; CANCELAR should now give up the value without judging it. Finally, this walk and the cost-centre walk each carry their own copies of the same key, random-pick and database-tracking helpers, and these should be shared.

Today `typedNumber` trims the text, removes every '.', turns ',' into '.', and accepts whatever `toDouble` accepts. Points are treated as noise anywhere in the text. That matches "1.234,56" but not what the window means by a number. The window reads points only as separators between groups of three digits, so "1.5" is not an amount to it. It refuses the save and keeps the field waiting, while the walk predicts a stored 15. The limite_credito pool never offered such a value, so the walk never hit the gap.

I want the model to state the grammar outright rather than patch the stripping. The grammar is an optional minus, then either one to three digits followed by one or more groups of a point and three digits, or plain digits, then an optional comma and decimals. Anything else gives nullopt, and only matched text goes through the old conversion. The existing pool entries keep their meaning: "1500,50", "1.234,56" and "-3" match, while "abc" and the empty string do not. Some inputs `toDouble` used to accept are probably refused now, such as a leading comma or an explicit plus sign. That seems right for a user-facing amount, but it is worth checking against the window's own parser. I also add "1.5" and "1.2.3" to the limite_credito pool so the random walk reaches these cases.

Two fixed roads should pin the behaviour down. In the first, I open account 110301001, type 1.5 in limite_credito, go back to the first tab and press F4. I expect `cuentas::MsgValorNumero` to be shown. I then retype 1.500 and press F4 again, and the stored LIMITE_CREDITO must be "1500". That shows the refusal held the save and the corrected value went through. In the second, I open standalone, accept code 110301001 with Enter, put an impossible date 31/02/2024 into p_fecha_alta, and click CANCELAR. The last step must raise no notice, no detail may remain, and the code must be empty. Judging the cell there would be wrong, because CANCELAR exists to throw the edit away. The window-level tests for the other windows are changing the same way.

The rest is consolidation with the cost-centre walk, which duplicates this walk almost line for line. Both define `pick` and `startsWith`. Both have their own key-to-Qt map. Both map F2/F3/F4/F6/F9 onto bar commands, and both keep an array of three `DbReader`s with versions and snapshots. I move these into a shared window header. `key` becomes `walk::pressKey(window(), p)`, and `command` returns `walk::barKeyOf(s.param)` for key steps. The shared key map has to cover the union of both old maps, Up and Down included. It also has to keep this walk's rule of sending the key to the focused widget only when that widget lies inside the window, which still needs a look. `barKeyOf` must return nullopt for non-bar keys like Tab and Enter, as the old map lookup did.

For the databases, `walk::Databases` takes the demo's databases, the demo's snapshots and `kTables`. Its `changed()` returns the three change lists, and it compares by version and re-snapshots only the databases whose version moved. It must also advance its own baseline. The check step used to write `snapshots_ = snapshots` at the end, and that assignment goes away, so without the baseline update every later step would report the same changes again. The company, group and point-of-sale order has to stay fixed, because `ofTable` and the checks index the array by position.

Finally, the file needs the messages header for `MsgValorNumero` and the shared window header. The existing roads should run unchanged, and so should the random walk, which will now also exercise the new pool values.